The sampling tool that collects per-step child tables and scores how well a set of term weights ranks children near the native has no test that pins its answers. A wrong column choice, a silent acceptance of a malformed table, or a small step being counted could skew the weight fit unnoticed. I want a known-answer check that the program's weights and a distance-only ranking give the expected recall, that undersized steps are skipped, and that a table missing a column is refused with an error naming the step.

The workflow tests already drive Python through runRankingSnippet and check printed output, so I follow that pattern. The tool, which I load from the tools/sampling directory, offers collect, which reads per-step text tables into an npz, and load, which reads them back. It also has recall, which takes the steps, a weight tuple and a count and reports the share of the truly nearest children kept in the top of the weighted ranking. Nothing currently checks that these agree on a case whose answer is obvious by construction.

I build a 200-row, 9-column table. Column 7 is the distance to the native, column 8 the child index. The first 50 rows sit nearest the native, get a side-chain energy of 100 in column 6, and have a distance term of 0 in column 3 while every other row gets 10. The program's CLASSIC weights should then rank none of the nearest 50 in the top 50, and the tuple (0, 1, 5, 1), which I expect leans on the distance term, should keep all of them. That gives recall of exactly 0 and 1, which leaves no room for rounding. A second step of only 40 rows cannot hold 50 nearest children, so it should be skipped and the step count should be 1. This edge case is worth pinning because a partial step would otherwise distort the mean recall.

Last, I write an 8-column table as step S002 and call collect again. I expect a ValueError whose message contains S002, so a user can find the bad file. The temporary directory is removed at the end of the snippet.